The catalogue tests do not build on Windows. Their dynamic-loading check relies on the POSIX loader to open the library by path and look up every export by name, so the suite cannot be compiled with MinGW or run under Wine. The tests should build and pass on Windows as they do elsewhere, checking the same undecorated export names. Separately, the list-failure cases should cover a feed URL that answers 200 with an empty body. Listing it should fail with -5 and "empty response".

The test file includes dlfcn.h unconditionally. AllExportsResolveByName opens the library with dlopen(VEPOD_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL), reports failure through dlerror(), and then probably resolves each name in the names array with dlsym and closes the library with dlclose. None of that exists on Windows, and other test files are getting the same kind of platform guards. On Windows I include windows.h with WIN32_LEAN_AND_MEAN and load the library with LoadLibraryA, using GetLastError for the failure message.

I would rather not wrap every later call in #if. Instead I shadow the names locally. dlsym becomes a lambda that wraps GetProcAddress and casts the result to void *, so the later comparisons against nullptr still type-check. dlclose becomes an alias for FreeLibrary. The loop body then stays one piece of code. I still need to look at whether the body compares dlclose's return value, because FreeLibrary returns nonzero on success while dlclose returns 0. If it does, that check needs adjusting. An HMODULE is a pointer, so ASSERT_NE against nullptr works unchanged. The Windows path still checks that every export is found by its plain, undecorated name.

The cache now treats a bodiless success as an empty body rather than a failure. I add a route to install_routes: "http://h/blank" answers 200 with "". The ListFailures table gets a matching case, "empty answer", expecting -5 and "empty response". That separates it from the "no feeds found" cases for partial answers and plain pages. The table should pin down both the code and the exact message.